Reading an index page does more work than it needs to. Each entry is copied into the page's packed buffer separately. Because that buffer can grow while entries are appended, the previous entry has to be looked up again from its stored offset before every order check. Pages without a common prefix pay this cost even though their entry area could be taken in one copy. I want index pages to load with fewer copies and allocations, with simpler logic. Accepted pages, rejected pages, error messages, the prefix and DataSize must all stay as they are today.

Today ReadIndexPage walks the entry mask bit by bit, one byte and one bit at a time. For every set bit it does all of the following at once: checks the end against AreaSize and the previous end, works out the entry's full length, inserts the prefix for every entry after the first, copies the bytes into Packed, builds a TEntryView, compares it with the previous entry, and adds to DataSize. Packed is reserved only to AreaSize. When a prefix is restored, the packed data is longer than the area, so the buffer can reallocate partway through. That is why the previous view is rebuilt from Ends on every step instead of being kept. The page prefix is captured after the first entry has already been copied.

The cause of the clumsiness is that three separate concerns share one loop: decoding the bitmap, building the buffer, and validating entries. I plan to split them into passes. The first pass only collects the end offsets from the mask. Clearing the lowest set bit and using __builtin_ctz skips zero bits directly. That builtin belongs to GCC and Clang, so I still need to check which compilers the project targets. The second pass checks that every mark is at most AreaSize and strictly greater than the one before. This is the same "Invalid entry end" condition, now checked before anything is copied.

Building the buffer then splits by case. With no prefix, or with no entries, Packed is at most one assign of the area up to the last mark, and Ends is simply Marks. With a prefix, the old check that PrefixLength is not larger than the first entry runs up front against Marks.front(), and Page.Prefix is taken from the start of the area. I can also reserve enough for the final size up front: the last mark plus one prefix per mark. That reserve covers one prefix more than is needed, which costs little. I could have kept the single loop and only fixed the reserve so views stay stable. But the one-copy case for unprefixed pages, and the simpler validation, only become clear once the passes are separate.

The last pass walks Ends over the finished buffer. For each entry it checks the length against the leaf or intermediate tail, builds a view, compares it with the previous one, and adds to DataSize. The buffer no longer changes, so Prev can just be kept from one step to the next. This assumes TEntryView can be default-constructed, which I should confirm. After the prefix is restored, the length here matches the old FullLength, so the "too short" check and DataSize keep their old values.

One ordering difference matters. Before, a too-short first entry was reported before a prefix that was too long. Now the prefix check runs first. Both still reject the page; only which message appears can change for a page that breaks both rules. An empty mask still gives an empty Packed, empty Ends, DataSize of zero and a cleared prefix, as before.

Tests should cover these cases: a leaf page and an intermediate page, each with and without a prefix, checking the restored entries and DataSize; a page with no entries; a mark past AreaSize; repeated marks; a prefix longer than the first entry; an entry shorter than the tail; and two entries out of order. Each bad case should raise its expected error.